When an AutoReport runs, a chart with no values (a statistic the logfile never gave a value, which charts as "No data") silently drops out of the printed report. Nobody is told. The run should report which charts it left out and why, naming each by chapter and caption. The status bar should say how many were left out as the run closes, so the person knows the report is incomplete.

The window driver's PressAddToReport is void today, and RunAReportOn just calls RunAReport. Whatever the report window decides not to add is therefore lost to the run. At the end, Runner::Run always clears the status bar. I want the window's left-out charts to flow back through the driver. So PressAddToReport will return the list, reading it from the window after the press. RunAReportOn will return the same collection RunAReport builds. An out-parameter or a global would also work, but returning it keeps the driver interface honest and lets the caller name the charts. Each press is collected into the runner's list. The status bar message is built from the definition name. It gives the count, and shows a per-reason breakdown only when the reasons differ. A "%" in the name must survive, so the message uses a single arg pass.

I'll update this header's declarations to match. The test should pin down a few things. With no left-out charts, the run returns an empty list and the bar ends empty and hidden. With a -9999 statistic, the run returns exactly one entry: "Line", the slot caption, and NoData. That chart is absent from the section, the others are added, and the status text is visible at preview time.